When a table has no row-count estimate, as with a view, the data grid's total reads like an approximation, e.g. "~4". That hints at an estimate that does not exist. Such totals should instead read as a lower bound, the rows seen so far followed by "+", e.g. "4+".

Today TDataTree::TotalText prints the number from TotalRows as-is when TotalExact holds, and otherwise always prefixes "~". The inexact case covers two situations. One is a real estimate in m_table->Status.Rows. The other is an empty status, as for a view, where the count is just the rows fetched so far plus the look-ahead row. The second case gets a misleading tilde. I keep the exact and estimated paths unchanged. In the inexact branch I check whether Status.Rows, once trimmed, parses as a number with toLongLong. If it does, it is an estimate and gets "~". If not, I append "+". Parsing the status string is simpler than adding a flag to TotalRows. Blank or non-numeric text counts as "no estimate".

The test reuses the "rental" table with Limit 3, StartRow 0 and Status.Rows cleared. It builds a fresh TDataTree and asserts that TotalExact is false and TotalText is "4+", the three rows plus the look-ahead.